Scope guards that set a member for the length of a call and put it back afterwards are hand-written in many places, each slightly differently. Some reset to a fixed value rather than the prior one, which breaks nested calls. One shared, consistent way to do this is wanted.

TField::Validate sets validating_ and validateBuffer_ through a local Restore struct. On exit it resets them to false and nullptr, not to the values they held before. If OnValidate leads to a nested Validate, the inner call clears both members while the outer handler is still running. Similar ad hoc structs exist in the data link, the data set, the navigator and the grid (FlagGuard, DepthGuard). They differ in detail: some restore the old value, others force false. I'll add one small template in framework/base/restore.h. It saves the current value, assigns the new one, and writes the saved value back in its destructor, so it also runs when OnValidate throws.

Validate then uses two of these, one per member. The early return when OnValidate is empty stays as it is. The other call sites switch over too: GetCalcFields folds its save, assign and restore into one guard, and layoutDepth_ becomes old + 1 restored to old. A test should run a nested Validate from inside OnValidate and check that the outer call still sees validating_ set and its own buffer afterwards. It should also check that both members return to their prior values after an exception.